Changing the recorded session mode takes two separate steps today: assign the mode string on Program, then write it to DevStatus.INI. It is easy to do one without the other, or to assign a typo'd string. Setting the mode and recording it should be a single, typed operation.

In UploadCPDefaultsAfterUpdate, switching into bootload mode sets p.SessionMode to the string ModeBootload and then calls WriteSessionMode. The write must happen before BroadcastEnterBootload, because the next connect has to know that devices may be in bootload mode. Returning to normal after a successful upload uses the same two steps. Because the mode is a plain string with free-standing constants, nothing ties the assignment to the write. A caller could forget one step, or write a string the reader does not recognise.

The new SetSessionMode takes a SessionModeValue, updates the state and records it, and still returns the write result. That keeps the early return with DefaultsUpload::Failed when the bootload write fails. The normal-mode write stays conditional on uploaded, and its result is ignored as before. Places that deliberately change the mode without recording it, such as setting Init before autodetect, use SetSessionModeUnrecorded instead. A test should check that DevStatus.INI reads Bootload before the broadcast, and Normal only after a successful upload.